When a TIFF or EXIF directory is damaged so that its entry count runs past the end of the data, the lenient read goes on past the real entries. It reads the next-directory link and the value bytes as if they were entries, keeps entries of types TIFF does not define, and takes the link from the wrong place. Pointer entries to the EXIF, GPS and interoperability directories are also read only in their plainest form. Reading should stop where other programs stop, so that a rewrite neither invents entries nor silently loses a directory. When a directory cannot be followed, the user should be told why.

Today `ReadTiffDirectory` seeks to the directory, reads the count word and loops that many times. In `LeaveOut` mode the `cut_before` lambda ends the loop only when fewer than 12 bytes remain, and after the loop it reads the link if 4 bytes remain. With a count that overshoots but still fits inside the file, the loop simply runs on. The link, then the value bytes behind it, get parsed as entries. Junk "fields" of type 0 or other undefined types come back. Whatever four bytes follow the last junk entry become `next`. A write built on that result would carry garbage and lose the real link.

I want the lenient reader to decide up front how many entries are real. If the bytes hold all 12 times count bytes, I trust the count. Otherwise I count forward while a whole entry fits and its type word is a defined TIFF type (1 to 13). The first whole entry whose type is not defined is where a directory built the usual way puts its link, so that is where I read `next`. If the run ends because no whole entry fits, the directory is cut short and gets no link. The link condition therefore splits in two. When fewer entries are read than declared, the link is read only if a whole 12-byte slot remains at the stopping point. Otherwise the old rule holds: in `LeaveOut` mode, read the link only if 4 bytes remain. `Refuse` mode keeps the declared count, so it still reads the link unconditionally and fails through `OutsideTheData` as before. I read the count with `WordAt` before seeking, so a count outside the bytes still raises EReadError. I expose the entry counting as its own function because the EXIF reader's `ReadIFD` has to walk exactly the same entries as a write does.

A count that does fit is still read as it counts. An entry there whose type TIFF does not define is skipped after its 12 bytes are consumed, so the cursor stays aligned. Skipping it rather than stopping is deliberate: when the count fits, I don't know that the bad entry is the link. The skip applies only in `LeaveOut` mode, so strict reading is unchanged.

Pointer entries need the same care. On the EXIF side only the 4 inline bytes were handed to `ExifDirectoryPointer`. I'll add a pointer reader that takes the full field. A zero count or an all-zero value means no directory. For the integer types it takes the first value: negative means the pointer can't be followed, positive is the offset. It uses that value only when the count is 1, or when the tag is not the EXIF pointer and the type is not UNDEFINED. That distinction probably mirrors how common readers treat these tags, and I should confirm it. A text or byte value long enough to hold a nonzero count and that many entries is taken to be the directory itself, placed where the field's value lies. That requires the field to record its out-of-line position. Anything else is marked unfollowed.

Elsewhere, `ReadIFD` must use the shared entry count. It must build the pointer field with its out-of-line value, and treat the interoperability pointer inside the EXIF directory as a pointer too. An unfollowed pointer sets `Unread` with a flag, and `UnreadReason` then explains that the directory is left out and the EXIF cannot be changed. The header needs a forward declaration of the cursor class, and the enum comment needs updating.

Tests should cover both byte orders. The key case is a directory whose link's upper half reads as type 0. Counts that overshoot by a little, by a lot, and the maximum value should all yield the real entries and the correct link. A count that fits but includes the link should leave out the type-0 entry. A cut inside an entry should keep the whole entries, leave out values the cut removes, and give no link. Every returned field should have a defined type.